The sources around the audio unit's view controller, its path helpers, alerts and render code are formatted unevenly. Many `if` statements put their body on the same line, some short functions are squeezed onto one line, and long calls are wrapped at a wide width in some places and differently in others. This makes diffs noisy, makes conditions easy to misread, and makes it hard to break on just the body of a guard. I want the whole codebase in one consistent layout: every conditional body on its own line, no one-line function bodies, and a narrower, uniform wrap width. Behaviour must not change.

Right now the controller mixes layouts freely. The destructor reads `if (timer) timer->invalidate();` on one line. `weakSelf()` and `makePrincipalClass()` are single-line functions. `documentsFolder()` puts its `dataHomes.empty()` guard and its return on one line. The `tokenByAddingParameterObserver` call is wrapped so that the whole lambda hangs off an assignment continuation. Other files follow the same loose habits: the timer's bypass and visibility guards, `isViewVisible`, the alert actions, and `ensureDirectoryExists`.

The problem is not correctness but readability and tooling. A guard and its effect on one line hide the condition. A debugger cannot stop on the body separately. Any later edit to either half rewrites the whole line. Wrapping also differs from place to place, so a hand edit in one file tends to reflow neighbouring lines and clutter review.

I could add braces to every body, but the code deliberately keeps braceless single statements, and adding braces would be a larger, more opinionated change. Instead I apply one mechanical rule set everywhere. Short `if` bodies always go on the next line with an indent. Function bodies never sit on the signature line. Long lines wrap at a narrower column, breaking after the opening parenthesis where arguments do not fit. Doing this with the project's formatter rather than by hand keeps it repeatable and stops the style from drifting again.

The edge cases are places where reflow could accidentally alter meaning, so I check them rather than trust them blindly. The observer lambda in `connectParameters` moves into the argument list of `tokenByAddingParameterObserver` on its own line. Its capture of `weakSelf()`, the nested `DispatchQueue::main().async` block and the address-range check against `std::numeric_limits<int>::max()` have to stay byte-for-byte the same apart from whitespace. The comments inside the lambda must stay attached to the statements they describe. Trailing comments on the `isViewVisible` return, and on struct members elsewhere, need to keep their alignment sensible. The two separate checks of `parameterObserverToken` after registration stay as they are. This is a layout-only pass, and merging them would mix a logic edit into it.

The same pass has to cover every source file, not just this controller. That includes the path helpers with `getPaths` and `ensureDirectoryExists`, the view-loading and timer code, the alert and document-picker code, and probably the render unit where `makeParameter` and `kReadWrite` wrap. Otherwise the next person to touch them reintroduces the mismatch. Long string concatenations in `safeprint` calls will break after the `+` and continue aligned under the first operand.

There is nothing behavioural to test, so the check is that the build still compiles cleanly and existing tests pass unchanged. Ideally a compiled-object comparison or a whitespace-insensitive diff would show no token changes. Going forward, a format check in CI that runs the formatter in check mode and fails on any difference would keep this layout in place.